Several API clients carry helpers (`HomeLayoutAPIClient::decodeAnswer`, `SettingsAPIClient::decodePage`, `OnboardingAPIClient::decodeAnswer`) that exist only so the fuzzer and tests can decode a response. They have drifted from how the clients really read a 200. The settings helper does not pass its check's choice of decoder errors, and the onboarding one takes the key rule from its caller and hardcodes decoder errors on. The fuzzer and tests should read a 200's body exactly as each client's `send` does, with the client's own key rule and error choice. These helpers should no longer be part of the clients' public surface.

Today the fuzz entry point wraps its input in an `HttpResponse` with status 200 and hands it to the home layout and settings helpers. Each helper calls `ApiClient::verify` with the client's check and keys, then `ApiClient::decode`. The helpers are not consistent. `HomeLayoutAPIClient::decodeAnswer` passes `rules().keys` and `check().decoderErrors`. `SettingsAPIClient::decodePage` passes only `rules().keys` and leaves the error choice to `decode`'s default. The onboarding helper takes `keys` as an argument and passes `true`. So what the fuzzer and tests exercise is whatever each helper happens to do, not necessarily what the real request path does.

The cause is duplication. Each client has a second hand-written copy of "judge and decode one answer", and nothing ties that copy to `rules()` and `check()` the way `send` is. I could fix the three helpers one by one, but they would be free to drift again. I would rather delete them and have callers decode straight from the pieces `send` uses: `ApiClient::decode<Model>(body, Client::rules().keys, Client::check().decoderErrors)`. In the fuzzer I'll put that in one small template, `decoded<Client, Model>`, so each target states only the client and the model. The targets then take a plain `QByteArray` body, and the `HttpResponse` scaffolding goes away. The input is always a 200, so dropping the `verify` step probably loses nothing for these callers, but I should confirm that `verify` has no other effect on a success status.

Other code changes with this. The declarations and the settings definition of these helpers come out of the client headers and source. The settings decode test and the onboarding test's `decoded` helper must switch to the same direct call. The onboarding test currently forces `JsonKeys::FromSnakeCase`, so it will now follow `OnboardingAPIClient::rules().keys` instead. I need to check that this is the same rule, or its expectations may shift. I should also search for any other callers of the removed helpers.

For tests, the settings decode cases should still produce their expected summaries and failures under the client's real error choice. The onboarding cases should hold under the client's real key rule. The fuzzer should still catch only `JsonDecodeError` as before.